When a book's derived data (its totals and indexes) is damaged, the mend rebuilds the book from its tables. Today it does that without first asking whether the damage really lies only in the derived parts. If a page that may once have belonged to a table is no longer reached, or the journal has fewer rows than its indexes, lines have been lost, and a rebuild would quietly make the loss permanent. Such a book should be refused as "not derived only". The mend's bar caption should also be usable outside the mend.

MendDerivedData makes a copy of the book beside it and opens that copy. Right away it reads the index statements and takes the derived parts out with takeOutDerived. The only check comes afterwards: the engine's integrity check, which by then sees the pages the derived parts held as unused. The trouble is that once the derived schema is gone, a page that held table rows and a page that held an index look the same. So the judgement of whose damage it is has to be made on the copy as found, before anything is taken out. I plan to put that judgement in a separate DerivedPages unit. The mend will first ask whether every page reached by no tree (DerivedPages::Unreached) is one that only a derived part can have held, then whether the journal has as many rows as its indexes. If either fails, it returns DerivedMend::NotDerivedOnly. These scans read the whole file, so I watch the copy with the bar from 100 to 150, drop the progress handler, and step to 150 of 1000.

There is an edge case. If a write to the copy is cut short by an error, the engine's "-journal" for it stays on disk. BesideFile's destructor therefore unlinks that journal in every case, whether or not the copy was placed. The leftovers cleanup in the book folder has to recognise the copy name followed by "-journal", and so does the test's leftovers pattern.

The bar's caption becomes DerivedDataMendCaption(), so callers and tests can match it. Besides the leftovers pattern, the crash test should check two things. Some state must hold the kept-lines file while the mend runs. And no state may have a saved line both in the book and in that file, because importing the file later would enter the line twice.